When two instances of the program share the settings file, one instance's save overwrites values the other wrote after the first had read the file. This happens with connections each instance first adds. A held key also cannot see the other's writes until it is dropped. New values should only be added, never clobber the other instance's, and the saving instance should be able to read the file again before it saves.

The header already says a write applies only this process's changes to the file as it is then. But apply() treats every staged Change the same way. If the file now holds a line under that name, its data is replaced, even when that line did not exist when this process read the file. So a value that another instance wrote meanwhile is lost. I want change() to record whether the read text lacked the key. apply() should then skip overwriting an existing line for such an added change, and only append when the name is absent. The flag is updated each time the name is staged, since the text may have been reread by then.

Separately, the HeldKey needs a way to reread the file so saveSettings can merge connection lists. A missing file counts as success. A refused document, or any other read error, returns false and leaves the copy alone. Staged changes stay. The test should stage a name the file lacked while the other process writes it, and check that the other's value survives. After a refresh, the other's Tempo of 80 should be visible next to the staged Cycle.